Opening a text file larger than 512 MB fails with error 7, reported as an out-of-memory failure. That description is misleading: the user cannot act on it and may think the machine is short of memory. The error number should stay 7. The description should say the file is larger than 512 MB and will not be read.

Today readFile opens the file and compares file.size() against DocumentIO::kMaxFileSize. When the size is over that limit, it returns loadFailure(RichTextMessages::kOutOfMemory), which carries the generic description for error 7. I will keep that error number, because callers and scripts may depend on it. I will build the failure the same way and then replace only its errorDescription with a RichTextMessages::tooLarge text. That text is given the limit in megabytes, kMaxFileSize / (1024 * 1024). This is less invasive than adding a new error code, and the number in the message stays tied to the constant. I still need to add the tooLarge message itself. The check is a strict greater-than, so a file of exactly kMaxFileSize still loads.

In the loadErrors data-driven test I add a row for "riesig.txt" that expects 7 and "Die Datei ist größer als 512 MB und wird nicht gelesen". The setup creates the file by resizing it to kMaxFileSize + 1. That produces a sparse file, so the test takes no real disk space. It also sits just over the boundary. The existing check that the document keeps "bleibt" also covers this case.